On an interleaved RTSP connection, the server may send requests of its own, such as SET_PARAMETER, ANNOUNCE or REDIRECT. The reader takes the "RTSP/1.0" at the end of such a request line as the start of a response, so the stream is misread. A recording client does not answer these requests. They should be skipped as garbage, and real responses and frames should still be read correctly.

In kScan mode, ScanByte starts holding a candidate response as soon as it sees kResponseStart[0], wherever that byte falls. A server request line such as "SET_PARAMETER rtsp://… RTSP/1.0" carries "RTSP/" mid-line, so the reader enters kPrefix there and hands the rest of the request to the response parser. The fix is not to parse server requests properly. This client never answers them, so treating the whole request as skipped garbage is enough. The rule is that "RTSP/" begins a response only at the start of a line. I am adding m_atLineStart, which starts true and is set after every byte scanned in kScan mode to whether that byte was '\n'.

A frame or a response also ends a "line". So TakeResponse sets the flag true, and so do both frame-completion paths in Consume, the buffered one and the fast path. The first byte of a stream counts as a line start too. Tests should check three things: a server request containing "RTSP/1.0" is skipped, and a following frame is still delivered; a response right after a frame, or after a garbage line ending in '\n', is still parsed; and '$' frames are still found mid-line.